cCode handles its word block by hand. It calls calloc with a custom free deleter, throws bad_alloc itself, and keeps a comment about lazily zeroed pages. The same zero-filled, pay-on-write allocation is needed in other places. It should come from one shared, reusable buffer so that each class does not repeat the allocation, failure handling and freeing. Behaviour must stay the same: the block is capacity plus guard words, all zero at the start.

Today the constructor callocs capacity_ + kGuardWords int32_t words into a unique_ptr with a FreeWords deleter. It throws std::bad_alloc on nullptr. Callers reach the memory through words_.get() in Decode, Finish, LoadWords and the header's Data(). calloc matters here because a large image comes back as fresh zero pages that cost nothing until written, and the code relies on the tail past count_ being 0. A plain std::vector<int32_t> would keep the zeros but write to every page up front, which throws away that benefit. So I'm moving to a ZeroedBuffer<int32_t> from common/zeroed_buffer.h. It is sized by element count and exposes data(). The allocation, the failure check and the freeing all live there.

The constructor shrinks to its two member initializers. Each get() becomes data(). The FreeWords struct goes, and the header gains the include. The header probably no longer needs <cstdlib>, but I still need to check that. I also still need to check that ZeroedBuffer throws on allocation failure the way the old code did. Tests should pin down three things. A fresh cCode reads zero across Data() for capacity + kGuardWords words. Capacity below 1 is clamped to 1. After a large load followed by a failed or smaller load, words past count_ are 0 again.